Point coordinates mold with an exponent, so a point like (0.1, 1e20, NaN) prints as "(0.1, 1.0e20, 1.#NaN)". Point literals accept no exponent, so that text will not load back as a point. Coordinates should print in fixed decimal form, still using the shortest digits that read back to the same single-precision float, so that molded points round-trip.

Today `point::format_coordinate` tries 1 to 9 digits through `float_::form`, and stops at the first text that converts back to the same single float. `float_::form` switches to exponent notation for large and tiny magnitudes, which is where "1.0e20" comes from. The function also fills a caller's char buffer of at least 32 bytes. Once large exponents are expanded, as for 3.4028235e38 or 1e-45, the fixed text can run longer than that. So I am making it return a `std::string`. The digit search stays the same, but each candidate now goes through a fixed-form formatter. Non-finite values still break out on the first pass and keep their "1.#NaN" style text.

The test has to change in step with this. The molded string becomes "(0.1, 100000000000000000000.0, 1.#NaN)". For each sample value (0.1, 1/3, FLT_MAX, the smallest denormal, -7.25), the test checks that the text contains no 'e' and that strtod followed by a cast to float gives back the same value. `form` in the point code also uses the new string return instead of the stack buffer.